The budget window has no way to take back an edit. A mistyped figure, a wrong income entry or a spelling correction can only be fixed by retyping it. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, that also restore the totals. Undoing back to the saved state should leave nothing marked unsaved.

The Budget1 window edits the BudgetModel directly. Edit-box typing goes through enterEditBox, income goes through enterIncome, and the spelling pass runs m_spelling.run(), but nothing records these changes. The Edit menu starts with the copy and delete items. I will add an undo helper as a member beside m_model, constructed with a reference to the model, and declare it right after m_model so it is built after the model it watches. The window gets a connectUndo() that wires the menu actions to the stack, keeps their enabled state in step with canUndo and canRedo, and calls refreshEditBox after each step.

The grouping needs care. Typing in one cell should merge into a single step, keyed on row times budgetColumns plus column. An income entry together with its copy to the right should be one step, and so should a whole spelling run. Loading a year and copying to the next year must reset the stack, and saving must mark the clean point. The test should check the shortcuts and the menu order. It should also check that undoing restores the label totals and that the modified flag clears exactly at the saved state.